When the tm form is shown right after its frames have been built, each frame has its colours applied a second time, although the frames already took the viewer's colours when they were made. This is wasted work on show. Frames should be recoloured only when they already existed. The gm form needs the same fix.

Today FormShow does its setup when rebuild is set. After that it always calls apply_colors on the form and then loops over frames_ calling apply_colors on every frame. Frames created during a rebuild probably pick up the viewer's colours as they are constructed. So on that path the loop repaints frames that are already correct. It only earns its keep when the form is reshown with existing frames whose colours may be stale. I want to capture rebuild into a local at the top of FormShow, before the branch touches it, and skip the per-frame loop when it was set. The form's own apply_colors stays unconditional.

Inside the branch, rebuild is assigned true rather than cleared. Since the new local depends on rebuild, that is unclear and needs a look: if rebuild never goes false, frames would never be recoloured on later shows. Tfrm_gm::FormShow gets the same treatment. A test should check that frames built on a rebuild show carry the viewer's colours. It should also check that an existing frame is recoloured after a colour change when the form is reshown without a rebuild.